Reading a directory reply that carries many entities is slow and allocation-heavy. Each entity's data objects get a freshly allocated body even when most entries repeat the same few type/value pairs, such as "MaxPlayers" with the same byte. Copying and destroying data objects also goes through out-of-line calls and a full-strength atomic on the reference count. Equal objects read from one reply should share storage, and copy, move and destruction of data objects should be cheap. Observable values must stay exactly as they are today.

Today DataObject is a reference-counted handle on a Body. Its copy constructor, destructor and Release live out of line and use default sequentially consistent atomics. There is no move constructor, so every temporary or vector reallocation bumps and drops the count. When entity fields are unpacked, each object builds its own body through the type/data constructor, so a list of hundreds of entries allocates a body per object even though the values repeat.

I'll inline the copy constructor, destructor and Release. The increment can be relaxed, because the copier already holds a reference. The decrement uses acq_rel so the delete sees all prior writes. I'll add a move constructor and move assignment that steal the body and leave the source empty. Move assignment must guard against self-move.

For sharing, I'll add a small DataObjectShare that keeps up to kMaxDistinct handles and returns a copy of one whose type and data both match. I'm not interning globally, so the cache stays local to a reader and its lifetime stays simple. Searching starts at a rotating index because objects tend to arrive in the same order per entry. Matching on type and data separately matters: "MaxPlayer"/"s\x08" must not match "MaxPlayers"/"\x08". SetData already detaches, so editing one handle leaves the shared body intact. Past the cap, new objects get their own body with refcount 1. The entity reader and UnpackEntityFields will take the share.

The tests should pin down four things. Equal gets return the same data address. A different value or a different type/data split gives a distinct object. A mutation doesn't leak into the shared body. Overflow still yields correct, unshared objects.